The test binary exits straight after the tests run and never goes through Qt's normal shutdown. Anything that cleans up on quit, web views above all, is torn down late or in the wrong order. Tests should shut down the same way the real application does.

Right now main sets up the QApplication and the application name, initialises gtest, and returns the value of RUN_ALL_TESTS directly. The event loop never runs and QCoreApplication::aboutToQuit is never emitted. Code that releases resources on aboutToQuit, probably the web view machinery among others, never gets that signal. Its teardown then happens during static or app destruction, or not at all, which can crash or hang at exit.

I want to capture the test result first, then schedule a zero-delay QTimer::singleShot to QCoreApplication::quit on the app, and call app.exec(). The loop starts, quits at once, and emits aboutToQuit while the application object is still alive. I ignore exec's return value and return the gtest result, so the exit code still reports pass or fail. This needs the QTimer include. Calling quit before exec would do nothing, so the queued timer is needed. A useful check is that the binary exits cleanly with the right code when a test creates a web view.